Clipboard handling on X11 has three faults. Reading UTF-8 text that holds any character with no ISO-8859-1 form probably fails or comes back damaged; the script should get the text it can hold, with "?" in place of such characters. Offering a large value to other programs fails because the server refuses a single property write that big, so large data must still reach them. A script callback that closes the display while a clipboard read is waiting leaves the read using a window that may be freed. That read must end cleanly, and a second read must not start inside the first.

Today `DeliverData` turns a UTF8_STRING reply into Latin-1 with the iconv converter `gFromUtf8` through `Convert`. Plain iconv into ISO-8859-1 probably stops at the first character that has no Latin-1 form. Text copied from nearly any modern program holds such characters (a euro sign, typographic quotes), so the read either fails or returns a cut-off string. I want a read that never fails for this reason and puts "?" in place of each such character. The runtime already has a UTF-8 to Latin-1 decoder that does exactly this, but `ConvertUTF8ToLatin1` works on terminated strings. Selection data is counted and may hold zero bytes. So I pull the per-character step into a helper that takes an end pointer, keep the terminated form on top of it by bounding with `strlen`, and add a counted form, `ConvertUTF8BytesToLatin1`. The output is never longer than the input, so allocating length + 1 is enough. The result's length comes from what the converter returns. With that in place `gFromUtf8` is no longer used, and `CloseClipboardConverters` only has `gToUtf8` left to close.

The counted decoder has two edge cases. A zero byte has to pass through as a character and must not end the scan. A multi-byte sequence cut off at the end must not read past `length`; it becomes a single "?". The test should pin down both cases: a buffer with embedded zeros, a euro sign, an é, and a trailing lone C3 lead byte. The output length must be exact and the byte after it must be the terminator.

For serving, `HandleSelectionRequest` writes the whole offer in one `XChangeProperty`. Past the server's request size that write is refused, and the requestor gets nothing useful. The ICCCM answer is INCR. If the offer is larger than the largest piece for the connection, the handler hands it to an incremental sender: it sets the requestor's property to INCR with the size, keeps its own copy of the data, and sends the pieces as the requestor deletes the property. The piece size comes from the display's request limit, capped at a fixed bound. If copying the data fails, nothing was set on the requestor, so I answer with property None as a refusal. The sender also needs to know whether the requestor is our own window, so I pass that along. Beyond this file, the event loop must offer every PropertyNotify and DestroyNotify to the sender before normal dispatch, and shutdown must free any transfers still open.

The third fault is in `RequestClipboard`. While it waits, it pumps events, and that can run script code. That code may close the display, and `FreeDisplayPlatformData` frees the window record. After the pump returns, the loop still reads `x->readInProgress` and the display connection. I could give the window a reference count, but a module-level "window this read waits on" pointer is enough, since only one read can wait at a time. Window teardown, both in `CloseX11Window` and in `FreeDisplayPlatformData`, calls a forget function that clears the pointer if it matches. After each pump I compare the pointer with `x`. If they differ, I free any data already delivered into the result, reset the result, and return: the pump's error if it stopped with one, otherwise ERR_CLIPREAD. I never touch `x` again on that path.

The same pointer also blocks re-entry. A callback that starts another read while one is waiting would reset the shared read state on the window. With the pointer set, that nested call returns ERR_CLIPOPEN. On the normal exit, the pointer has to be cleared right after the loop, before `readResult` is reset, so that a later read is not refused. The timeout path still sets the read state through `FinishRead` and leaves the loop normally, so it clears the pointer the same way.